The integrator tab only reflects the meter's integrator function. The meter's integrator mode (manual or standard) and its set time are never shown, and the mode radios are not greyed out while integration runs. The tab should display both, and lock the mode choice during a run, so users see what the meter will actually do.

At present SetIntegSettingsLocked only enables or disables measure.IntegFunc. Nothing puts the meter's integrator mode or set time on the tab. I'm adding SelectIntegModeItem so the setup-record code can check IntegModeManual for item 0 and IntegModeStandard for anything else. The check happens under a QSignalBlocker on IntegModeGroup, so showing the meter's state does not fire a handler as if the user had picked it. Only a standard run stops at its set time, so IntegSetTimeBox is enabled only when the item is not 0. ShowIntegSetTime writes hours, minutes and seconds into the three edits.

SetIntegSettingsLocked also has to lock IntegMode. Otherwise the mode radios stay live during a run while the function is locked. In the panel builder the mode radios are disabled and the time edits made read-only, because a choice on the tab would not yet reach the meter. The caller that reads the setup fields still needs wiring. A test should check that showing a mode emits no group signal and that the set-time box follows the mode.